After a tracker has run and been shut down, a later call into the library from a thread that has never called it before can crash inside OpenNI2. The new-frame notification from the depth stream currently makes OpenNI2 calls on OpenNI2's own stream thread. This OpenNI2 remembers every thread that has called it and checks on ended ones whenever a new thread calls. Once the stream thread ends, its stack is gone and that check faults. Frame notifications must keep working, with no OpenNI2 call on the stream thread, so that new threads can call in safely after shutdown.

Today `TrackerBase` holds a `StreamListener` member, an `openni::VideoStream::NewFrameListener` subclass whose `onNewFrame` only calls `raiseReadyForNextFrame()`. `initializeOnDevice` attaches it with `addNewFrameListener`, and a `m_listening` flag records that it is attached. `stopListening` detaches it with `removeNewFrameListener` when the stream is still valid. Our own handler never touches OpenNI2. The C++ wrapper that dispatches to a `NewFrameListener` probably does, though: it likely builds a temporary `VideoStream` around the handle, and that calls into OpenNI2 on the stream thread. That would register the stream thread with OpenNI2, and the thread then dies with the stream. I still need to confirm this in the wrapper header, but it fits the fault.

The fix is to skip the C++ listener layer and register a plain C callback through `xn::GetOniCalls().streamRegisterNewFrameCallback` on `m_depthStream._getHandle()`. I'll make it a static `OnNewFrame` with `ONI_CALLBACK_TYPE`, and pass `this` as the cookie so it can call `raiseReadyForNextFrame()` directly. Keeping the C++ listener and just being careful inside `onNewFrame` would not help, because the unwanted call happens before our code runs. The returned `OniCallbackHandle` replaces the bool: a non-null `m_newFrameCallback` means the callback is registered. `stopListening` passes it to `streamUnregisterNewFrameCallback` and then clears it.

Edge cases need care. I treat registration as failed if the status is not OK or the handle comes back null, and in that case I leave `m_newFrameCallback` null so `stopListening` does nothing. The unregister still relies on OpenNI2 taking the same lock it holds while running callbacks, so the existing comment about waiting for a running call still applies. I also guard on `m_depthStream.isValid()`, and the handle is cleared even when the stream is already invalid. The listener member has to come out of the constructor's initializer list, and the header must drop the nested class and describe the new members.

A test should show that frames still raise ready-for-next-frame. It should also show that after shutdown, a fresh thread calling into the library does not fault. The concurrent-read test starts its second reader on a `std::thread`, and that thread ends while OpenNI2 still remembers it. For the same reason, it should use a `vela_test::LastingThread`, whose stack probably outlives the thread.